Writing many small files and resolving typed paths are both slower than they should be. Each atomic file replacement builds a fresh system random source just to pick a temporary name, and that setup can cost more than writing a small file. Resolving a path the user typed, when it does not exist exactly as typed, does a case-sensitive existence check on the last component even when that check cannot succeed. Results must stay the same: temporary names must still be unique, and case-insensitive matching must keep preferring the exact spelling, then the first match in name order.

In ReplacingFile::open, a std::random_device is constructed on every call and then used to draw the characters of the temporary name, with up to 50 attempts until the file opens. On some platforms building a random device means opening or querying a system source, and that is the cost. The name does not need strong randomness: the file is opened with O_EXCL, so a collision only costs another attempt. I'll replace it with a thread_local std::mt19937 seeded once per thread from a random_device. I keep the variable name rd so the rest of the loop stays as it is. The engine is thread_local because it is not safe to share across threads without a lock.

resolveUserPath returns early when the typed path exists. Otherwise it walks the relative components and calls findIgnoringCase on each one other than "." and "..". That function first checks existsAsSpelled(dir / name), then lists the folder. If every earlier component matched as typed, the full typed path is the one fs::exists just rejected, so the last component cannot exist as typed and its check is wasted.

I'll split the listing half of findIgnoringCase into a helper in the anonymous namespace. It takes the directory, the name and the fallback path, and keeps the existing rule: the smallest case-insensitive match, or the fallback. findIgnoringCase keeps its public behaviour by calling it after its own check. In resolveUserPath I track whether every component so far resolved to exactly the typed spelling, comparing the result with dir / comp. When that holds and the component is the last one, I skip the exact check and go straight to the listing. For every other component I check first, as before. Components "." and ".." are still appended unchanged and leave the flag alone. A trailing separator yields an empty last component, and I still need to confirm that case resolves as it did before.

Tests should cover these cases: a wrong-case last component under correctly spelled parents resolves to the on-disk name, a wrong-case middle component is fixed, a wholly missing path comes back as typed, and several entries that differ only in case resolve to the first in name order. For the file writer, the tests should write many files concurrently from several threads into one folder and check that all succeed with no stray temporaries left behind.